The randomized command-sequence test exercises tracks, turnouts, mouse actions and modules, but it never places, rotates or removes a crossing, and it knows nothing about single or double slips. The editor can now insert a single slip (EKW) and a double slip (DKW) as well as a plain crossing, and it names the rotate and remove entries after the element's type. Any of these paths could corrupt the layout structure or the undo history without a test noticing. The random sequences should cover all three element kinds, including rotate and remove, and confirm that undo actually reaches them.

The test builds random sequences from an `Art` enum. Each kind has an entry in the `Gewichte` table, and `Befehl` maps each kind to an editor call wrapped in `tun` with a descriptive label. At the end the test checks that every name in a fixed list was undone at least once, stored in `zurueckgenommen`. None of the entries touch crossings. That means `Editor::KreuzungEinsetzen`, the new `EKWEinsetzen` and `DKWEinsetzen`, `KreuzungDrehen` and `KreuzungAusPlanEntfernen` are never exercised between undo, redo and save in a random order.

I'll add three kinds: `KrEinsetzen`, `KrDrehen` and `KrEntfernen`. I'd rather not add a separate kind for each element type. For inserting, one kind that draws `Zahl(3)` to choose crossing, EKW or DKW keeps the weight table small and spreads coverage evenly. I give insertion a weight of 3 and rotate and remove a weight of 1 each. Inserting has to happen often enough for there to be something to rotate or remove, while removal shouldn't clear the module too quickly.

Rotate and remove have a problem. They act on the current track's element, and after random edits the current track almost never belongs to a crossing. Without help, both commands would nearly always fail and test nothing. The turnout commands already deal with this by picking a suitable track first, so I'll add a helper, `KreuzungWaehlen`. If the current track already has `KrGleis` set, it leaves the selection alone. Otherwise it collects the module's elements of type `Kreuzung`, `EKW` and `DKW` through `ElementeDerArt`, picks one at random, picks one of its tracks from `AlleGleise()`, and selects that track with `GleisWaehlen`. If the module has none of these elements, it does nothing, and the command is then expected to be refused. One edge case is an element whose `AlleGleise()` is empty, which would turn the pick into `Zahl(0)`. A built crossing or slip probably always has its tracks, but that is worth keeping in mind. In `Befehl` I assign `auswahl = Jetzt()` after the selection, so the recorded state matches what the command actually works on.

The label I pass to `tun` reads "Kreuzung drehen" for every type. The editor, though, now names its undo entry from `ElementartInfo(k->Art())->name`, so undo history will probably show "EKW drehen" or "DKW entfernen". The expected-name list has to follow the editor's naming rather than my label. I'll require "Kreuzung einsetzen", "EKW einsetzen" and "DKW einsetzen", plus "EKW drehen" and "DKW entfernen" as representatives of the rotate and remove paths for slips. Requiring every type-and-action pair would need far longer sequences, and the test would probably become flaky.

Nothing else in the test should need to change beyond the new include of the crossing header for `TKreuzung`, `Elementart` and `AlleGleise`. The existing invariant checks on structure and history are what these new commands rely on.

The test therefore pins down several things. Inserting each of the three types, rotating a slip and removing a slip must each appear in the undone history at least once. After any mix of these commands with undo, redo, saving and mouse edits, the layout's structure and the undo history must stay intact. This also covers the editor's new rule for `kreuzungEntfernen`, which compares the module's track count with the element's own track count.